The source is not consistently formatted. In the Result enum, the trailing comments on InvalidCall and Unsupported are set off with three spaces, unlike the project's usual style. The code should match the project's formatter output so that later formatting runs produce no noise and real changes stay easy to review.

The Result enum maps codes to fixed HRESULT-style values. Two entries, InvalidCall and Unsupported, carry trailing comments naming the DXGI errors they mirror, DXGI_ERROR_INVALID_CALL and DXGI_ERROR_UNSUPPORTED. Those comments are padded with three spaces, probably aligned by hand at some point. The formatter the rest of the project follows wants two spaces before a trailing comment. I am bringing this file in line together with the other files I am reformatting: case labels indented inside switch, long expressions wrapped, one-line template bodies expanded.

This is whitespace only. The enumerator values, the comments and succeeded() stay exactly as they are, so behaviour cannot change. I am not rewording the comments or re-aligning the other enumerators by hand; the goal is that running the formatter yields no further diff. The useful check is that the project builds and that a formatter check over the file passes. No behavioural test applies.